The `Stored()` helper no longer builds against the current runtime. It lists each stored record as its ID followed by the clipped `ASTRING`, and reports open failures using the runtime's last-error functions. It should compile and keep producing the same "ID text" strings and "open failed: …" message.

`Stored()` opens an `rt::File` over `AFileDecl()` and returns "open failed: " plus `rt::Error()` if `rt::ErrorCode()` is nonzero. Otherwise it walks the records with `Set()`/`Next()` while the error code stays zero and pushes `std::to_string(record.ID) + " " + record.ASTRING.Clipped()`. That concatenation assumes `Clipped()` yields something `operator+` accepts with a `std::string`. It probably now returns a non-owning view or a custom text type, which `+` does not take. The error functions also probably need an explicit include of the runtime's last-error header rather than reaching this file through another header.

I'll wrap the clipped value in an explicit `std::string(...)` instead of changing `Clipped()` or adding a `+` overload for the new type. That keeps the fix local to this caller. It also makes the copy visible, which matters because a view must not outlive `record`, and the record is reused on every `Next()`. Each stored string has to own its text. I'll add the last-error include next to the other runtime headers. A test should check that `Stored()` returns one "ID text" entry per record with trailing padding clipped, and the "open failed: " message when open fails.